The sequence that hands a freshly created effect model its initial parameter values is written twice: once in the processor and once, with its own copy, in the benchmark that builds models from defaults. The two copies can drift apart. If one gains a parameter or changes a conversion and the other does not, the benchmark stops measuring what the plugin really runs. There should be a single definition of this hand-over that both the processor and the benchmark use.

Right now `NebulonAudioProcessor::handOverParameters` takes a `ModelSlot`. It reads each value with `rawValue` and forwards them. The on/off values for effectState and trails pass through a ≥ 0.5 threshold. Feedback, tone, modDepth, modFeedback and mix are divided by 100. The delay time goes to `delayTimeJump`, and outputLevel passes through unchanged. The rate and mode routes are used only when `rateRouteFor`/`modeRouteFor` return one, and the mode is rounded. The second channel gets `channel` = 1. Last, `lfoPhase` is set to 0. The benchmark's `handOverDefaults` repeats all of this against `defaultOf` and `AudioEffect::setParam`. It uses `std::round` where the processor uses `juce::roundToInt`, which is already a small divergence.

The two copies differ in two ways: where values come from, and where they go. So I'll write one free function in a new processor header. It takes the effect, the second-channel flag, a value getter keyed by id, and a sink taking index and value. The processor passes lambdas over `rawValue` and `slot.forward`. The benchmark passes `defaultOf` and a `setParam` lambda. I could hand it the slot or the model directly instead, but the benchmark has no `ModelSlot`, and pulling processor state into it would tie the two together. Callables keep the header free of both.

The processor's private declaration goes, and both files include the new header. The rounding of mode should stay a whole value either way, but I should check that the helper's choice matches what `juce::roundToInt` gave for negative or half values. A test should record the index/value pairs for each effect on both channels: the exact order, the scaled percentages, the threshold at 0.5, the route fields present or absent, `channel` only on the second channel, and `lfoPhase` last.